The per-step setup structure in the step kernel documents its first two members (alfa and precision) but not the lane masks or the class index arrays. Readers cannot tell what relaxing, eliminating and index hold per vector. Each member should carry a short explanatory comment.

StepSetup in StepKernel holds what stays fixed for one step. alfa and precision already have trailing comments saying they hold the relaxation factor and the convergence tolerance in every lane. The arrays relaxing, eliminating and index have no comment. Their meaning has to be pieced together from the struct's header comment and from how they are used. index in particular is sized kVectors only when kTable is set, and 1 otherwise. That gets me: relaxing is, per vector, the lanes this step relaxes; eliminating is the lanes it eliminates; index is the lanes' classes.

I'll add one trailing comment per member in the same style as the existing two, and realign all five so the comments form a column. A separate block comment is the other option. I'm not using it because the existing members already use trailing comments. This only touches comments and whitespace, so layout and behaviour stay identical. No test is needed beyond the code still compiling.